Splitting large texts into lines is slower than it needs to be. The line splitter's feed loop examines every character one at a time, even though records often run a hundred characters or more between breaks. Line splitting should be faster on long lines. It must still give exactly the same lines, pending text and CR/LF/NUL handling as it does today.

Today TLineSplitter::Feed walks from pos to size one character at a time. For each character it skips anything above '\r', then anything that is not CR, LF or NUL. Only at a break does it build the line, deal with the pending buffer, fold a following LF into a CR, and set start to pos + 1. That per-character test is the cost on long records. I'll move the search into an out-of-line function, FindLineEnd, declared in the header and defined in the source file. Under SSE2 it compares eight UTF-16 units at a time against CR, LF and zero, and returns the first hit found from the movemask. A scalar tail finishes the rest and keeps non-SSE2 builds working. Keeping it out of the template also keeps the intrinsics header out of every includer.

The loop becomes "while FindLineEnd(...) < size". I must advance pos myself now, so start becomes ++pos, which steps past the break, or past the LF of a folded CR LF. Tests should pin down several cases. Breaks at every offset within and across 8-unit blocks, including the last unit. Texts shorter than eight units. CR LF pairs, both within one feed and split across feeds. NUL handling. Pending text carried between feeds.